The integral part names, of the form "@TCMSYS_FF_k_NNNN", are recognised, split and given a level by several separate hand-written checks in the compiler. These checks use their own lengths and offsets and do not agree on what a valid name is. The token classifier, operand tracking, template dispatch and the function table should all read these names by one rule, so that a name one of them accepts is not rejected or misread by another. State and helpers that nothing uses any more should go.

Right now each place parses these names itself. ClassOf and IsIntegralName accept any upper-cased name longer than 11 characters that starts with "@TCMSYS_FF_", and take the first 12 characters as the kind. IntegralLevel wants at least 17 characters, an underscore at index 12 and four digits after it. IfSysFFName takes the prefix with or without '@', ignoring case. GetSysFFName cuts at fixed offsets. TrackOperands switches on name[11]. ApplyFunction hard-codes 256 as the first level that is too deep. Any change to the name format means editing all of them in step, and they already disagree about which names are valid.

I will move the rule into one shared integral-names helper with IsPartName, TableName, Level and a levels constant, and call it from all of these places. IfSysFFName and GetSysFFName then just forward to it. I would rather not widen IntegralLevel or make it public, because the prefix and table-name logic would stay scattered. In ApplyFunction I will dispatch first and read the level only when the template is a per-level emitter. A name that looks like an integral but has no integral template then falls through to an ordinary Emit rule, where before it returned silently; I should confirm that FindApplyRule matches no such name. While I am here I will drop things nothing needs any more: the TF00 string, because only TF00Class feeds CheckTokenOrder; NameInList; and the ReplaceIntegralVariable declaration. Each still needs a search for remaining callers.

Tests should cover names with and without '@' and in mixed case, kinds 0, 1 and 2 against another digit, a missing or non-numeric level (error 10), and levels just below and at the limit (error 12 at the limit). They should also check that tokens still get the same classes and that token-order errors are unchanged now that TF00 is gone.